A missing second target directory is quietly created by the additional copy, and the run reports a clean success. If that directory is the mount point of a disk that is not there, the backup lands on the wrong disk unnoticed. The run should log that the directory was created and end with a warning, as target 1 already does.

Today `copyToTarget2` in `BackupRun` calls `folderCopy->CopyDir(target1, target2)` without checking first whether target 2 exists. Any directories the copy creates pass silently. I will check `dirExists(target2)` before the copy and again after it. If the directory was missing and now exists, I log "Ziel Verzeichnis2 … existierte nicht und wurde angelegt." and call `ctx.warn()`. A failed copy that creates nothing adds no warning on top of the existing failure lines. The unit rows "made" and "not made" in `target2Lines` should pin both cases, along with the `warned` flag.

Several tests relied on the copy creating target 2, so they now have to create it first. In the non-UTF-8 headless "targets" row, target 2 "Netz\xff/zwei" was probably created by the copy itself. That row is about the non-UTF-8 folder name and about pruning finding the old archive, not about the new warning. So I will list "Netz\xff/zwei" next to "Ziel\xe4/Alt\xe9" in the row's directory column, which I take to be the directories that exist before the run, and reword its comment. The other headless test needs `ziel2` created, and the unit fixture needs `/mnt/zwei` added.